Each page image written to a PDF gets a full inverted copy of its bitmap first, held in a member buffer of the printer, because the fax coder and the bitmap disagree on which bit means black. For large scanned pages this is a wasted pass and a page-sized buffer that stays allocated. The printed output should look the same, without the inverted copy.

Right now addImage flips every byte of bitmap.bits() into inverted_ and hands that buffer to kfx::codeGroup4. The coder treats a 1 bit as black, while the bitmap's rows use 0 for black, so the inversion exists only to match the coder's sense. The stream dictionary then leaves BlackIs1 unset, and the filter's default reading gives the right colours. The colour swap can instead be moved into the image dictionary. If I code the rows as they are, the coded data has black and white swapped. Adding /BlackIs1 true to the CCITTFaxDecode DecodeParms tells the reader to swap them back. That removes both the copy loop and the inverted_ member, which the header also declares. Another option would be a /Decode [1 0] array on the image, but BlackIs1 keeps the fix inside the filter parameters, next to the coding itself.

I pass bitmap.bits().data() with the bitmap's own width, height and stride. The coder's input type keeps the same shape, so the padding bytes at the end of each row are handled as before. Padding bits past the width were inverted before and no longer are. Probably that is harmless, since Columns limits what gets coded, but the coder is worth a look on that point. A test should render a small bitmap that mixes black and white, including a width that is not a multiple of eight. It should check that the decoded PDF image matches the source, and that the dictionary carries BlackIs1 true.